The comment on statement_timeout_in_session says the PostgreSQL ODBC driver wraps every statement in two extra SET statement_timeout round trips for SQL_ATTR_QUERY_TIMEOUT. That is wrong. The comment should give the real reason the limit lives in the session, so later readers do not undo the setting on a false premise.

The comment on statement_timeout_in_session in DriverTraits justifies keeping the limit in the session with a claim about the driver: that it sets statement_timeout to the limit before each statement and back to 0 after. The driver actually sends SET statement_timeout only when the value differs from the last one it sent. The real hazard is therefore staleness. Our DISCARD ALL reset happens behind the driver's back, so the driver would keep believing a limit the session no longer has, and it would skip a SET it needs to send.

The field, its default of false, and the "only with SessionReset::kDiscardAll" condition stay as they are. Only the explanation changes. The driver table entries for psqlodbcw.so and psqlodbca.so carry the same wrong two-round-trip claim, so I correct their comment in the same spirit. Behaviour does not change, and no new test is needed.